Today the World's per-frame update reaches into UI state it does not own. It writes the cursor shape directly, puts remarks into the message window itself, and marks clicked objects by setting a flag on each WorldObject that other code reads later. This couples the World to the cursor and message window and makes it hard to test. What I want is for one update to report back what it decided: the cursor frame, the remark to show or hide after a click, and which objects were clicked. The caller then applies that, and the World's own state carries no per-frame click marks.

At present `World::update` takes a `Cursor&` and writes `cursor.current` in `hoverScene` or `hoverCloseUp`. `hoverScene` also clears every object's `clicked` field and sets it to 1 for each object under a click. A separate public `updateMessage` pushes the remark into a `MessageWindow`. `stepTransition` and probably other code read those per-object marks. So the World mutates two UI objects and leaves transient click state spread across its objects. The Director also holds a `Cursor&` and, judging from its comments, reads clicks through the objects.

I'll make `update` return a value holding three things: an int32 cursor frame, an optional remark, and a vector of clicked keys. The hover functions become const and private. They return the cursor frame and push keys into the vector instead of writing flags. Keys are more stable to pass around than pointers, though a string costs more to copy than a pointer.

The hover pass visits objects layer by layer, so the keys arrive in layer order. Exits and remarks are meant to be looked at in key order, so `update` sorts the list before `stepTransition` uses it. The remark is set only when `input.clicked == 1`. That is why it is an optional of `const char*`: an empty optional means "keep what the window shows", while a nullptr means "hide it". A single nullable pointer could not tell those two cases apart. `remarkFor` picks the last clicked object in layer and key order.

Outside the World, the Stage applies the cursor and the remark. `Director::step` gains a `clicked` parameter, and the Director's constructor loses its Cursor. The rule code probably needs checking to confirm it no longer reads `object->clicked`. The tests should drop the Cursor fixture and check `last.cursor` and `last.clicked`. In particular they should confirm that a hover with no click gives an empty list, that a click lists exactly the objects under the mouse, and that the remark is left unset in frames without a click.